The scanner window has two display problems. While a scan runs, the window repaints before each file's name and progress bar are set, so the user never sees which file is being read. The labels and buttons are laid out for small type, so with the system font they overflow or clip. The window should show the current file during each load and use a font the layout fits.

In RunScan, each pass of the loop over fileList_ first calls platform::eventPump().processEvents() and checks ending_. Only after that does it set lblCurrentFile_ to the entry's gsFilename, set barLoadingStatus_ to 1 and show it, and then call engine_->Load. So the one chance the window gets to repaint comes before the new name and bar are in place, and the window keeps showing stale state during a load. I plan to move the pump and the ending_ check to just after those three updates and just before Load. Cancellation is kept, because ending_ is still checked before Load starts and again after it. On the first file the bar is now already visible when events run.

The constructor also needs a font. The control positions are measured for an 8-point sans-serif face, so I set Arial 8 with a SansSerif style hint on the window. The hint gives a fallback where Arial is missing.

The scan test should check that events before each file see that file's path, the bar shown with value 1, and the controls still disabled.